When the settings ini cannot be saved, for example because its folder path runs through a plain file, the user can probably get the same failure shown more than once. The properties dialog should show one box and stay open. The failure should be reported only once, by whoever is responsible for it. A caller that checks the save result reports it (or stays silent on purpose), and the ini stays quiet. A save whose result nobody checks should be told exactly once.

A failed save can occur in three places. The first is an explicit `speichere()`. The second is the destructor, which tries again because `geaendert()` stays true after the failure. The third is a later `TIniDatei` on the same path that writes and fails. If the ini reports each of these, one problem produces several boxes. If the ini never reports, a caller that ignores the result leaves the user uninformed. So the ini needs to know two things: whether the caller took the result of `speichere()`, and whether the failure for that file has already been told. The second has to hold across instances, so it probably has to be remembered per path rather than per object.

The test makes the save fail by creating a plain file named like the folder the ini should live in. Unlike a permission setting, this fails even for root. The test has two rows. In the first, the result is checked and asserted false, so the ini reports nothing. In the second, the result is ignored, so there is exactly one message in total. Both rows also assert that `geaendert()` is still true, so the destructor's retry really happens. A second instance then writes to the same file, which covers the later save. The count is taken after both scopes have closed. The dialog test on the other side should then see exactly one message, and it should start with "Die Einstellungen konnten nicht in".